When converting Z80 source to 8080, a `.8080` line is treated as the converter's own processor switch and is not passed through as typed. The same happens to a `.z80` line in 8080 source. Only the switch of the source's own notation should be claimed; the other dot word is some other assembler's directive and should be kept as written. Sources for other assemblers (M80, TASM, Intel-style) currently convert wrongly because of this.

Today `is_foreign_directive` takes only the first word. It excludes both `.z80` and `.8080` from the dot directives, whatever notation the source is in. So a statement starting with either switch never gets `Decision::directive` in `translate_statement_anew`. It goes on to the rules instead of passing through as typed. That is right only for the switch of the source's own notation. I'll give the function a `Notation source` parameter and exclude only the matching constant: `kZ80Switch` for z80 sources, `k8080Switch` otherwise. The single caller passes `policy.notation`. I'll also update the header comment to say the own switch is the exception that the chain rewrites. A lone `.` and `#` words keep their current behaviour.

The dialect sources also have a column-1 problem. A statement that sits in column 1 (no label, no inner part, and `needs_blank`) comes back from a rewrite with a leading blank. I'll strip that blank so the statement stays in column 1. Tests should convert real M80, TASM and Intel files in `--check` mode, compare the output exactly, and pin the not-convertible counts in the summary.